When a window's size limits follow a work area or a monitor, the limited height is computed from the window's current, truncated shape rather than the page's true aspect ratio. On a 720-wide limit this gives 402 instead of 403, and on the large monitor 966 instead of 967. The limits should keep the page's shape, so that the height does not drift by a pixel each time the window is fitted.

Today, fitting a window to a new work area or monitor scales its limits at the aspect of its current size. Those current dimensions are already integers, so the ratio is already slightly off. For example, 900 x 503 is a truncated page height, and scaling it to 720 wide gives 402. Scaling from the page's own ratio gives 403. In the same way, 1152 x 644 on a 1728-wide limit gives 966 where the page's shape gives 967. The error comes from deriving the ratio from a truncated height instead of from the source shape. It can compound across repeated moves. So the fix is to compute limits from the page's aspect ratio rather than from the window's settled bounds. A rounding tweak on top of the current ratio would only hide the drift.

The tests in the DesktopMonitor suite need updating. The turned-off-monitor case now expects 720 x 403 for both limits. The comments there should explain why the window's 900 x 503 shape no longer applies. In the move-between-monitors case, the large-monitor limit should be the same "largest on the screen" value already used elsewhere, probably kordan6LargestOnTheScreen, rather than a hard-coded 1728 x 966. The second limit, 1152 x 644, stays as it is because the window keeps its size. The tests should pin down that the limit's height matches the page's shape even when the window's own size was truncated.